In the standalone Set dialog, Esc is handled on key release, and it listens to the whole application. If a user presses Esc to dismiss a chooser or a message box, the press closes that window and the release then reaches the Set dialog. The dialog takes that release as its own Esc and unloads, so Set ends when the user only meant to close the pop-up. The fix should make Set end, writing nothing, only when Esc is actually pressed in the dialog itself.

Today Selection2, when standalone, installs itself as an application-wide event filter. In eventFilter it waits for a KeyRelease of Qt::Key_Escape on any widget whose window() is the dialog, then calls Unload() and swallows the event. A release on its own is not a keystroke. When Esc closes a chooser or message box, focus returns to the dialog before the key comes up, so the stray release matches and ends Set. That is the bug.

I will drop the filter, eventFilter and the QKeyEvent include entirely, and bind Esc the same way help is already bound with common::BindHelpKey. I will use a shared helper from a common EscKey header, BindEscClose(this), which acts on the press. Keeping the release filter and trying to remember whether a press came first would be fragile and would only fix this one window. A helper driven by the press naturally ignores orphan releases, and other dialogs can use it too. Whatever the helper fires has to reach Unload() so that nothing is written. The comment at the call site says this. I still need to check in the helper that the path it takes writes nothing.

The tests need to follow suit. The existing test that says Esc released anywhere ends Set is renamed. It now checks that a bare Escape release leaves the Unloaded count at 0, that a full keyClick of Escape brings it to 1, and that the INI file and m.rdf stay untouched. The Esc row in the table of answers also switches from keyRelease to keyClick, and still expects change signal "0".